A firmware update that fails partway can leave the ECU stuck. One lost answer to a record ends the run, and by then the application is already erased. The current fix for a lost answer, sending the record again, does not work because the bootloader already took it and refuses it. A run cut short after switching to the faster rate also leaves the bootloader deaf at 9600 baud, so the next attempt cannot find it until the unit is reset.

The update should survive an occasional link error by trying the whole run again, a limited number of times. It should find a bootloader that was left at the faster rate and bring it back to 9600. It should also report how many attempts were made and how many link errors occurred.

Today TimerThreadUpdateWorkStep calls StopUpdate as soon as ProgramBinaryFile fails. The erase has already happened, so the module ends up with no application. Retrying only the failed record is no use: if the answer was lost, the bootloader already wrote that record and refuses it the second time. So the only dependable recovery is to start over from the mass erase. I'll add a private RestartRun that does this. While attempts remain below UpdateAttempts (three, counting the first) and nobody has cancelled, it increments the attempt counter, resets position and step to zero, clears the receive buffer, and sends cmdFlashMassErase with MassEraseDelayMs followed by cmdEepromSetFirstTimeFlag.

The failed exchanges have probably cleared the module's compatible verdict. I can't restore it through GetTest, because its copy into the screen's state waits on the manager's lock, which the caller of the run holds. Instead, a bootloader that confirms the erase is marked compatible again with SetModuleCompatible(true). If the erase or the flag is refused, I put back the saved error text so the final message explains what actually went wrong.

The lost verdict also affects the baud rate. ChangeBaudRate refuses when GetModuleCompatible is false, so RestoreBaudRate would skip telling the bootloader to go back to 9600, leaving it stuck at 38400. I'll split the sending part out into SendBaudRate, which checks only FProtocol and KnowsBaudRateChange. ChangeBaudRate keeps its compatibility guard and delegates to it. RestoreBaudRate calls SendBaudRate directly, since the bootloader most likely still listens.

A bootloader already stranded at 38400 needs a way to be found. FindAtFastRate applies only when the manager is online and the port sits at comBR9600. It switches the port to 38400, runs GetTest and GetInfo, and if both succeed sends BR_9600. In every case it returns the port to 9600, then reports whether GetTest answers there. PrepareBootloader calls it as a fallback on both paths, when already in bootloader mode and after the jump, whenever GetTest at 9600 stays silent. GetInfo then runs as before.

For reporting, UpdateAttempt exposes the current attempt. UpdateLinkErrors adds the failed records to the change in the manager's session repeat count and CRC error count since StartUpdate, which records the baseline. The difference is clamped at zero in case the session counters get reset during the run. StartUpdate sets the attempt to 1 and the error count to 0. The update page and the CLI will show the attempt number. The CLI also needs to find this ECU's last pre-update backup when the ECU is found already in its bootloader, since that path gives a serial number but no settings.

Tests should run against the simulator. A run with one dropped answer should finish on attempt 2 and leave the firmware valid. A run that keeps failing should give up after UpdateAttempts and report the original error. A bootloader left at 38400 should be found and return to 9600. The backup restored must be this ECU's own, never another serial's. With the fast option on, the recovery path must work again.